The project form lets me pick the main Java file, but it never shows which package that file declares. Now that projects hold packaged sources, I want to see the main file's package beside the main-file list. It should be read from the file itself, shown read-only, and empty when the file declares no package.

Today the form's main-file list only sets the main Java file and updates the tree pictures. The document can now report a main package through GetMainPackage. I'd rather the form show that value than have the user guess from folder names. So the form gets a main package field next to the list. It is filled from the document when the main file changes or views refresh, and it is read-only because the package comes from the file's own declaration and can't be edited in the form. Making it editable would suggest a setting the build does not honour.

In the test I change Aux.java to start with "package Shapes;". Before I switch the main file to Aux.java, the field should be empty, since Shapes.java, the current main file, probably declares no package. After I switch, it should read "Shapes" and be read-only. The existing checks on GetMainJavaFile and the tree images stay as they are.